Listing or saving a large record file uses far more memory than it needs to. Reading a file builds the whole record list in memory before anything else happens. A list reply decodes every record and then turns the whole list back into text. Saving builds the complete file text as one string before writing it. With hundreds of thousands of records this is a real cost. Reading, listing and saving should handle records as they go and never hold a whole large list at once. The file format and the reply text must stay exactly as they are.

Today `read_list` walks a JSON array and pushes each record into a vector, and it is the only way to read a record file. `records_file_text` builds the two-space file layout in one string. It opens with "[", puts "\n  " before the first element and ",\n  " before the rest, and closes with "\n]". Because every caller goes through these two whole-list helpers, a list reply and an atomic save each hold the full record set, or the full text, in memory at once.

The smallest fix that keeps the format in one place is to split the array reader. A new `read_each` takes a callback receiving T&& and hands each record over as soon as it is read. `read_list` becomes a thin wrapper that pushes into a vector. I propagate the read_one error myself instead of going through CORVANE_TRY, so that the item can be moved into `each`. The array end becomes the function's return value. On the writing side I pull the per-element separator logic out into `append_file_element`, with an explicit `first` flag, and pull the closing "\n]" out into `kFileArrayEnd`. The record store can then write the file in chunks through a piecewise `write_file_atomic` and produce exactly the same bytes. `records_file_text` reuses both, so the two paths cannot drift apart. The empty case stays on its existing branch, and the store has to write "[]" itself when a list is empty. The non-directly-written branch still goes through nlohmann.

The other parts are the store's `list_json`, which adjusts each record (for example clearing a host password) and appends compact JSON while reading. I also need to move the writer-fault mapping into a helper, and add the fill/put overload of `write_file_atomic`. Tests should pin down that chunked output is byte-identical to `records_file_text` for empty, single and many-record lists, and that the streamed list reply matches what `records_json` gives after the same adjustment. A malformed element should still fail the whole read, and a failure partway through a write should leave the old file untouched.